Some hosts close the plugin editor synchronously from inside a control's report, for example when an automation callback shuts the window at once. Today that close deletes the frame while the frame is still on the call stack handling the very event that triggered it, so the rest of the handling runs on freed memory. This happens both when the event arrives through the editor's idle pumping and when the host forwards it straight to the window. Closing from inside an event should be harmless. The frame should finish its current handling and accept no further events. Its window should go away once nothing of it is running, and the editor should reopen normally afterwards.

Right now `GuiEditorBase::close()` takes `frame`, sets the member to null, and deletes the frame immediately. The editor calls into the frame from several entry points: `idle`, which pumps events, `onKeyDown`, `onKeyUp`, `onWheel`, `draw`, and `doIdleStuff`, which also paints. If a view's handler reaches a host that calls `close()` in the middle of one of these, the frame is destroyed under its own feet. Nulling the member only protects the editor's later checks. It does nothing for the frame code that is still unwinding. The frame can also be entered without the editor: a host that forwards X events delivers them straight to the window, so the editor never knows a dispatch is in progress.

A simple flag is not enough, so I'll track re-entrancy in two ways. An RAII guard, `FrameCall`, counts nesting in `frameCalls` for every editor entry point into the frame. The frame itself reports `isHandlingEvent()` through its dispatch depth. In `close()`, if either signal says the frame is busy, I detach it and call `stopHandlingEvents()` so that queued events later in the same pump are not handled. The frame goes into `closedFrames` instead of being deleted. The guard's destructor calls `deleteClosedFrames()`. That function does nothing while `frameCalls > 0`. Otherwise it deletes every closed frame that is no longer handling an event and keeps the rest. A frame closed during a forwarded event therefore survives until the next editor call, which then removes it along with its window. The destructor also deletes any frames still waiting. I also add an early return in `close()` for a null frame, which avoids pushing null into the list.

Nesting matters. `doIdleStuff` guards and then calls `idle`, which guards again, so the counter has to be a depth and cannot be a boolean. Only the outermost guard's exit can trigger cleanup. The header needs `<vector>` plus the two new members. `GuiFrame` needs the two small accessors. Reopening after a deferred close must still work, and `frame` is already null by the time the deferred close is pending, so `open` probably needs nothing extra, but I should confirm that.

The test should be parameterised over both routes. One delivers the event through `idle` with a second press queued behind the first. The other calls `sendEvent` on the window directly. In both cases the log should show exactly "click" then "after close", so the second queued press is ignored, and `getFrame()` should be null. After one more `idle` no headless windows should remain, and reopening should produce exactly one window.